The helper that splits UTF-8 text into code points sits among the device compile helpers, declared with the device context. Parameter encoding now needs it too for string lengths and checks. It should live with the other UTF-8 text routines so every caller can share it.

Today `Characters` is defined next to `TDevice_Context` and `Parse_U32_Text` and declared in that header. It walks the text with `Utf8_Sequence` and pushes each decoded code point. When no well-formed sequence starts at a position, it pushes the raw byte value and moves on by one. The only reason this file includes the text-encoding header is this function. Moving it into the text-encoding unit, right after `Utf8_Sequence`, and renaming it `Code_Points` puts it beside the decoder it wraps. The name then says what it returns.

The body and its fallback for invalid bytes stay exactly as they are. So a byte that begins no sequence is still one character of its own value. That matters because the station-name reader masks each code point to a byte. `Read_Device_Rule` has to switch to `Code_Points` and include the encoding header itself. The old declaration and its comment leave the device header. The text-encoding header needs `<vector>`. Other callers of `Characters` probably also need updating; I'll search for them. Existing station-name tests should still pass unchanged.